The project's C++ sources are laid out in several hand-made styles. Binary operators sit at the start of wrapped lines in some places and at the end in others. Short initializer lists and string concatenations are broken across lines that would fit. Trailing comments are padded into wide columns, and the closing namespace comment uses two spaces. The code should follow one consistent layout, the one the project's formatter produces. That keeps diffs free of style noise and stops reviewers arguing about whitespace. Behaviour must not change.

This test file for reading the pass-1 log is a clear example of the drift. RunLog puts the `+` at the start of the continuation line. The Row struct pads its trailing comments out to a column. The loop in OpcodeTableProblems builds its log across three lines with a leading `+`. CountsOneKind splits four short Problem initializers over two lines. The namespace closes with `}  // namespace`. Other files differ in the same ways: the trace-line table packs several strings per row, struct members carry aligned comments, the usage text wraps under its declaration, and short member functions sit on one line. None of this is wrong, but each file follows its own habits.

I would rather reformat everything to the formatter's output in one pass than tidy this file by hand. A hand fix drifts again, and fixing only this file leaves the others inconsistent. So binary operators go at the end of wrapped lines. Lines fill up to the column limit, which lets the four initializers share a single line. Trailing comments get one space before the slashes and are aligned only within a block. Function bodies go on their own lines with the brace below. The namespace comment gets one space.

The edge cases are string literals. Adjacent literals joined across lines, like the pass-1 header, must keep the same characters and the same order. Moving a line break must not split or merge anything. The existing tests are the check: the expected report strings in the Row tables and the CountProblems counts stay the same, so the suite should pass without any edits to expectations. Whether a format check should run in the build still needs a look.